If quit() on the main loop is called before run() starts, for example by a service thread that finishes at once, the quit is lost and run() keeps going until something else quits it. A quit made before the run should end the next run() right away.

Today TMainLoop::run() sets running_ and then clears quit_ before it enters its loop. Any quit() that lands before run() is therefore wiped out. A service thread that ends at once can call quit() before the main thread reaches run(), and the loop then hangs until some other quit comes. The fix is to stop clearing the flag on entry, so a pending quit_ makes the while condition fail straight away. The clearing moves to after the loop exits, so the quit is taken once and the next run() goes on normally. I keep running_ set and reset around it as it is now.

The header comment on run() needs to say this. The test calls quit() first, then checks that run() returns well under the 2000 ms backstop timer. A second run() should then last until the backstop fires, which shows the pending quit was cleared after being taken.